Wavetable files often contain a table whose samples are exactly the same as the one before it. A waveform with only odd harmonics, for example, gains nothing when the next even harmonic is allowed. Today every such table is loaded and kept in memory as its own copy. Loading should keep a repeated table once while every table index still reads the right samples, guard samples included. Memory use then drops for common waveforms, and nothing audible changes.

Right now `loadFromMemory` sizes one buffer as `sampleCount` plus `guardSamples` per table. It walks every table, copies its samples through `copyFinite` so non-finite values become silence, and appends the first samples again as guard samples. It then rewrites `tableOffsets[t]` to point into that buffer. Nothing notices when neighbouring tables hold identical data, so band-limited sets with runs of equal tables pay for each copy.

I'll add a first pass that decides, for each table, whether it repeats the previous one. That holds when the lengths match and a `memcmp` of the raw file bytes is equal. The same pass sums the size actually needed, so the buffer is allocated exactly. In the copy pass, a repeating table just takes `tableOffsets[t - 1]`. That offset has already been rewritten by then, so a run of three or more equal tables all lands on the first stored copy. The first pass has to finish before any offset is rewritten, because it reads the file positions.

I'm comparing only with the immediate predecessor rather than hashing every table. That is cheap, it catches the harmonic-run case that motivates this, and the per-index offset model stays as it is. Comparing file bytes rather than the cleaned samples is conservative: bytes that differ but would clean to the same values simply stay as separate copies. The test should encode a table repeated twice and a fourth that differs only in its last sample, so the comparison must cover the whole length. It should assert `tableCount()` is 4 and check each table's samples plus guard samples, including the silenced infinities.